Loading the settings file can hang forever. The loader first checks that the settings path names a regular file and only then opens it by name. If the file is replaced by a named pipe between the check and the open, the open blocks while it waits for a writer, and the application freezes at startup. The loader should decide by what it actually opened. A pipe, directory or device under that name should count as no settings file, and the loader should give an empty root document without an error and without blocking. Please add a test that reproduces the swap.

Today loadSettingsDocument builds a QFileInfo and asks isFile(). If the answer is no, it appends a bare ROOT element and returns. Only after that does it open a QFile by name in ReadOnly mode and bound the read by info.size() against maxSettingsFileSize. The check and the open are separate lookups of the same name. If a pipe is swapped in between, the check has already passed and QFile's open waits for a writer that may never come. The check can't be made atomic with the open, so the judgement has to come after it, on the descriptor.

On Unix, then, I open the name myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe returns at once, and fstat the descriptor. Anything not S_ISREG is closed and treated as absent. For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so the existing bounded read and error handling stay in place. The size now comes from st_size of what was opened. An alternative is to keep QFileInfo and pass some unbuffered or non-blocking mode to QFile, but QFile's own open offers no non-blocking mode, and Unbuffered does not keep the open from waiting. Windows keeps the QFileInfo path, since the pipe problem there is different.

There are a few edge cases. If the open fails, I still ask QFileInfo: a missing name or a non-file means absent, and anything else, such as a permission error, throws the same "Cannot read the settings file" prefix, built from strerror(errno) because QFile never saw the error. That keeps the existing unreadableFile test's prefix check valid. If QFile refuses the descriptor, I close it myself before throwing. Shared code needs cerrno, cstring and the POSIX headers.

The test has to create the race deterministically, and it has to go through ::open. On Linux I override open and open64 in the test binary and route them through a direct SYS_openat syscall. When the path matches a one-shot marker, the hook unlinks the file, makes a fifo there, and opens it with the caller's flags. While it does that, it holds a nonblocking O_RDWR writer of its own, so that even a blocking open would return instead of hanging the test run. The test writes a valid file, arms the marker, and loads. It then checks three things: the marker was consumed, so the swap really happened; no error is raised; and the document is exactly an empty ROOT. Other platforms skip the test.